The File menu has no way to reopen a phone book (címtekercs) used recently. Users have to browse for the file every time. Add a "Legutóbbi címtekercsek" entry to File, placed before Exit, that lists the books recently opened or saved so they can be reopened quickly. The main window's parts that show no caption also need names that a screen reader can announce.

Today the main window's constructor builds the File menu through AddPrintPreview, AddContactCommands and AddVersionsCommand. Each of them places its items ahead of Exit's separator, using a helper local to that source file. Nothing remembers which books were opened. The phone book window now emits bookFileNamed whenever its book file is open and unmodified: after OpenNamedBook, Save and Save As. So the main window only has to listen for it. I'll declare a recentbooks::TRecentBooksMenu pointer, recent_books_, forward-declared in a nested namespace, plus AddRecentBooks, which builds the submenu. FollowRecentBooks(TCimtekercs_form*) connects each new book window's signal to that menu. It probably belongs in CreatePhoneBook, so that every window, however it was created, reports its files. The before-Exit placement logic probably moves to a shared header so the new entry can reuse it rather than copy it. I'll also add NameForScreenReaders, called after the toolbar and status bar exist, to give accessible names to parts without captions.

The menu test should pin down that "&Legutóbbi címtekercsek" sits behind its own separator and still leaves Exit last. Edge cases worth checking are a modified or unsaved book, which must not be announced, and a book that is saved again under the same name, which should probably not appear twice.